The CUPS printer source currently gets its printer list and default printer through Qt PrintSupport. That ties the printer code to Qt's print module and its threading rules, and it can only report queue names the way Qt presents them. We want to ask CUPS itself for the destinations, including named instances, and be able to call this from any thread. Starting the program, including the command-line runs, should not get slower because of it. On a system without CUPS, the program should still run and simply report no printers.

Today `DefaultPrinterEntry` calls `QPrinterInfo::defaultPrinter()` and builds "name,cups,name". `InstalledPrinters` turns `QPrinterInfo::availablePrinterNames()` into std::strings. The header comment says this goes through Qt PrintSupport. I want the source to talk to libcups through `cupsGetDests2` and `cupsFreeDests`, so the printer code no longer needs PrintSupport and can be called from any thread. I'll update the header comment to say so.

Linking libcups directly is the obvious route, but libcups pulls in TLS, Kerberos and Avahi at load time. Every start of the program would pay for that, even a command-line run that never looks at a printer. So I'll open it lazily with `QLibrary("cups", 2)` the first time printers are asked for. I'll resolve the two symbols once into a function-local static, which C++ initializes thread-safely. I won't unload it; QLibrary leaves the library loaded when the object is destroyed, which is what I want because the pointers must stay valid. If loading fails or either symbol is missing, `IsLoaded` is false and both queries return empty, so a machine without CUPS just has no printers. I still include cups/cups.h for the types and `CUPS_HTTP_DEFAULT`, and I use decltype on the real functions so the signatures can't drift. The build then needs the CUPS headers but not the library at link time. I should check the build files so PrintSupport and the cups link line can be dropped where nothing else needs them.

A small RAII wrapper owns the array from `getDests` and frees it with the count, only when the pointer is non-null. Its begin and end let range-for loops walk the entries, and end returns nullptr when the array is null so an empty result iterates zero times. Each construction asks the server again, so I don't serve a stale cache after queues are added. For naming, a destination with a non-empty instance becomes "queue/instance", the way the print dialogs show it. A null name with no instance becomes empty and is skipped in both functions. The default is the first destination with `is_default` set and a non-empty name. The queue name still stands in for the port, so the entry format other code relies on stays the same: the name is before the first comma.

One edge I should keep in mind: if the name itself contains a comma, the parser's "part before the first comma" rule breaks. That was true before too. Instances add a slash, not a comma.

Testing against a live CUPS server is awkward. I'd pin down that with no default printer the entry is empty, and that every name in the installed list is non-empty. Where a default exists, the part before the first comma should appear in `InstalledPrinters`, and the entry should read "name,cups,name".